The scene objects, parameter manager and object managers still depend on process-wide state: a global error log, and probably a shared random source and scene state. As a result, tests that build cameras, environments, images or object managers can leak diagnostics or other state into one another. The engine is moving to objects that are handed their scene, diagnostics and run context explicitly. This parameter read-back test file has to build objects that way too, so that each test owns its own state and only checks messages it produced itself.

Right now this test builds OrvObjectCamera, OrvObjectEnviroment and OrvObjectImage with no arguments. It also builds OrvTestObjectManager and OrvParameterManager with default constructors, so they probably reach for global services. Elsewhere the constructors are changing. Scene objects and object managers take a scene, and OrvParameterManager takes a diagnostics sink and a random source. Once that lands, these default constructions no longer compile, and they would no longer run against isolated state in any case.

The other test files already follow one pattern. Each test makes a local OrvTestContext, passes ctx.scene to the objects, and passes ctx.diagnostics and ctx.run.Random() to the parameter manager. I could share one fixture-level context, but a context per test is simpler and matches those files. It also means a test's diagnostics text holds only its own messages. In EveryClassGivesBackWhatWasSet the light object is set up before the camera, so I create the context just before the camera. The camera, environment and image then all share one scene. ObjectSwitchesOfTheManager gets its own context, used by both the object manager and the parameter manager.

I need the include for support/OrvTestContext.h. The expected read-back counts should stay as they are, since only the construction changes. The test should still pin down that every class returns what was set. Ideally a run of this suite also confirms that nothing touches the old global error log. That is worth a grep over the rest of the file, which I still need to check.